Writing the demo sounds into a folder is fragile. A folder whose name is not valid UTF-8 cannot be used. If the run fails partway, for example because the disk fills, it leaves some demo files behind, and any folders it created. The next attempt then stops with "file already exists". A path that runs through a regular file only gets a vague "path not found", and an empty folder name is not refused clearly. I want the write to work by the name's actual bytes. A failed run should leave the disk as it found it, so retrying just works.

Today `DemoSounds::Write` calls `QDir().mkpath` on the folder. It checks each name from `Names()` with `QFileInfo` for an existing file or symlink. It then writes and commits one `AtomicFile` per entry, in turn. Everything goes through QString paths. A folder name that is not valid UTF-8 therefore cannot be reached, and the other files in this change are moving to encoding by bytes with `NativeName` for the same reason. There is also no cleanup. If the third file fails, the first two are already committed and the next run refuses on `FileAlreadyExists`. Folders that `mkpath` created also stay behind.

I will create the folders myself with `stat` and `mkdir` on `NativeName::Encode(folder)`. I walk up from the full path and prepend each missing component, so that I keep a list of exactly what I create. `QDir::mkpath` cannot give me that list. The walk uses `lastIndexOf('/', size - 2)` so a trailing slash does not stop it. It ends when the slash index is zero or less, which covers both an absolute root and a relative first component. If a component exists but is not a directory, I throw `PathNotFound` with a message saying it is not a folder. That is clearer than a bare failure. `EEXIST` from `mkdir` is tolerated in case something else creates the folder at the same moment. Any other errno undoes the folders made so far and throws `fromErrno`. An empty folder name is refused up front with `BadFileName`.

The existence check uses `lstat` on the encoded path, so a dangling symlink still counts as taken, as it did before. That check now sits inside the try block, so a refusal also removes any folders this run just created.

For the write itself, I build every `AtomicFile` and write its bytes before committing any of them. A full disk then fails while everything is still temporary, and no final name has been taken. I construct the files with `AtomicFile::NoSource`, since the names were just checked to be absent. I still need to look at what that option does inside `AtomicFile`. I should also confirm that an uncommitted `AtomicFile` removes its temporary file when the vector is destroyed during unwinding. After the write loop, the commits run in order, and each committed name is recorded by its bytes. If anything throws, `Undo` unlinks the committed files, then removes my folders with `rmdir`, deepest first. Folders that `stat` found already existing are never touched. Pairing `Names()[i]` with the i-th entry of `Set()` assumes both return the same order. I need to confirm that.

Alternatives the code suggests fall short. Keeping the QDir and QFileInfo calls keeps the encoding problem. Checking for leftover files and deleting them on the next run would destroy files the user actually owns.

Tests should cover these cases:
- Writing into a new nested folder whose name is not UTF-8 succeeds.
- A path that runs through a regular file gives the "not a folder" message.
- An empty name gives `BadFileName`.
- A pre-existing demo name refuses the run, writes nothing, and removes the folders it made.
- A failure forced during writing or committing leaves neither files nor new folders, and a second run then succeeds.